The out-of-process log manager server probably dedicates a thread to each connected client, so its thread count grows with the number of clients. With hundreds of tools attached, that wastes memory and scheduler time and may hit per-process limits. The server should keep serving any number of clients correctly and concurrently while its thread count stays small and bounded, and the reported lock count should behave as it does today.

My working assumption is that on non-Windows the transport gives each accepted client connection its own blocking reader thread. That would make the server's task count rise linearly with connections, and it still needs a look to confirm. I want a small fixed pool of workers, with readiness multiplexing feeding requests to them, so that the thread count depends on the pool size and not on how many clients are connected. The simpler option, capping connections or rejecting extra clients, would break callers. Shrinking per-thread stacks only hides the growth. Requests from one client have to stay ordered, because a SetComponentLogLevel followed by a GetComponentLogLevel on the same manager must read back the value just set. Disconnects and killed clients must still release their references so the lock count falls back correctly, which the existing killed-client test already covers.

The test should connect 300 clients and check that each connect succeeds, with the lock count at "2". Then four caller threads, each in its own test::ComApartment, interleave set and get calls across all managers for 20 rounds and count any mismatch or non-S_OK result. On Linux I count the entries in /proc/<pid>/task of server_ and require at most 12. I skip that check on Windows, where real COM manages the threads. Finally the test releases every manager and waits for the lock count to return to "1".